The language test that checks whether the game's own question box fits its texts is unreliable. It only looks for the box once, right after it is asked, and it can miss the box before it appears. When that happens the box never closes and the test can hang or fail. The check should find the real box whenever it shows, read it, and close it every time.

Right now the test arms a single zero-delay QTimer::singleShot that asks QApplication::activeModalWidget() for a QMessageBox. If the box is not the active modal widget at that moment, the lambda simply returns. Nothing tries again, so `seen` stays false and nobody calls reject(). ShowMessage then blocks in its own loop. Whether it works depends on when the box opens compared with that one timer tick. Relying on activeModalWidget also breaks if focus or activation is not settled, which is likely on an offscreen or headless platform.

I'll replace the one-shot with a repeating 10 ms timer. On each tick it walks QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one it stops the timer, sets `seen`, runs `within` on the box, and rejects it. Polling for visibility does not depend on event order or activation. Stopping the timer on the first hit keeps it from acting again on a later tick. The timer is a local object, so it is cleaned up with the test scope. The test should still assert `seen`, which proves the box really appeared and was checked.